When another program on the board zeroes, shrinks or removes a channel's shared-memory object, readers and writers currently misbehave. They can die of SIGBUS, or stay bound to a removed object and go silent for good. Both sides need to notice the change, report it, and recover where they can.

Right now the connection holds a bare Channel pointer per channel. That pointer is mapped once in channel_for and never checked again. The reader also keeps only a Channel pointer, and it reads the head without checking anything. If the object is shrunk, touching past its end raises SIGBUS. If it is removed, the writer keeps writing into an orphaned mapping that a reader re-attaching under the same name will never see. If it is zeroed, the head goes back and the reader waits forever for a sequence that is far ahead.

I'll keep the descriptor open with the mapping and give map_channel/unmap_channel a Mapping instead of a raw pointer. check_mapping then reports EIDRM when the object was removed from its name and EPROTO when its size changed. The connection's channels array becomes Mapping, and a usable_channel helper replaces channel_for. It remaps after EIDRM, because a reader waits under the same name, and it fails with EPROTO on a wrong size. Remapping on a size mismatch would only map a foreign object, so I fail instead. The reader checks its mapping on every loop and returns -1 on failure. When the head moves backwards, the reader restarts from 1. The test should zero the object and expect sequence 1 next, then shrink it and see EPROTO rather than a crash, then remove it and see the writer recreate the object.